Zooming out only takes the view straight back to the full window. Users want each zoom-out to go back one level to the window and scale they had before the last zoom-in. They also want a reset to the full view to line the markers and labels up with the lines again, because a zoomed window left in place shifts them off the lines.

Today ModelViewState keeps, for zooming, only current_window, default_window, a single zoom_scale and a zoom_depth counter. Nothing records what each earlier zoom level looked like, so there is nothing to step back to. Recomputing the previous window by inverting the scale would drift and would not survive nonuniform or user-drawn windows. So I'd rather store each level: a small ZoomLevel pair of scale and PlotWindow, kept in a fixed std::array. Level k goes in entry k - 1, and zoom_depth says how many entries are in use. A fixed size of zoom_levels = 39 avoids allocation, but the zoom-in code must refuse or clamp once zoom_depth reaches that bound. Zoom-out at depth 1 must fall back to default_window with scale 1.0.

The reset path changes too. reset_view_zoom puts the scale back to 1.0 and the depth to 0, but it leaves current_window as it was, so markers and labels come out misplaced. It also needs to restore current_window to default_window. Tests should cover three things: zoom-in then zoom-out returns the exact earlier window and scale, depth cannot go past the limit, and a reset leaves current_window equal to default_window.